Loading an element depends on a single global file version. That breaks as soon as two streams are read at once, for example a clipboard or undo record loaded while a file is open. Each reader should decide version-dependent fields from the version of its own stream, so the two reads do not disturb each other.

Today TEllipse::LoadFromStream consults the global FileVersion twice. Once it decides whether the outline points are stored (above 59). Once it decides whether ArcStyle is read or derived from NoFill (80 and up). That global is set by a scope object and restored afterwards, so it is only right while exactly one reader is active. A nested or interleaved read sees the wrong version and misparses the record. I want the version to travel with the TStreamReader itself.

I'll ask the reader through a small helper, VersionOf(s). It falls back to kCurrentFileVersion when the stream carries no version, which matches the old default of 80. The same replacement has to happen everywhere FileVersion is read: rectangles, texts, dimensions, polygons, lines, junction dots, bitmaps, the test text, the element factory for reading and the shared two-color and stripe/hatch field helpers. The globals and scopes can then go.

A test should load an ellipse from a pre-60 record and from a pre-80 record. It should check that the outline is skipped or read as the version requires, and that ArcStyle becomes asArc or asChord from NoFill on old files.